The review controller has grown into a grab bag. Besides driving the open review, it also holds the state that intake and finishing flows leave behind: the last auto-clean item, the last export location, and the completion banner. Callers reach all of this through the controller itself. The output preview is only a toggle, so a caller that wants a particular state has to know the current one first. I want the intake and banner bookkeeping grouped apart from review editing, and preview set explicitly on or off. Behaviour should stay the same. This makes the controller easier to reason about and to test.

Today `ReviewController` directly exposes `setLastAutoCleanReviewItem`, `setLastExportLocation` and `showCompletionBanner` next to review commands like `closeCurrentReview`, `setManualEditing` and `toggleOutputPreview`. The banner and last-item bookkeeping belong to the intake side: clipboard protection, watched screenshots and exports. They do not belong to editing the open image. I am moving them behind an intake component that callers reach as `controller.intake()`. I keep `performBannerAction` on the controller, because the banner's buttons act on the review, for example reopening the last auto-clean item or revealing an export.

I am replacing `toggleOutputPreview` with `setOutputPreview(bool)`. A toggle forces callers and tests to track prior state. With an explicit setter, turning preview on twice is harmless, and turning it off is unambiguous. The preview test needs to keep pinning several things. Asking for preview with no image does nothing. Turning it on while drawing ends manual editing. Turning it off restores the status note to `reviewHint` of the current plan. I am renaming that test to say it turns preview on and off instead of toggling.

Every test that seeds a banner or a last auto-clean item has to go through `intake()` now, and I need to update each one. That covers the close-with-nothing-open case, which must still end a background auto-clean. It also covers the banner action tests and the main window fixtures. The main window tests also stop calling `loadImageData` and `copyCleanedPNG` on the controller directly. They go through a drop helper and `runShareCommand(ShareAction::copy)`, followed by `continuePendingShare` in case a review warning is raised. I should check that those paths still behave the same when no warning is raised. Any menu or shortcut wiring that relied on the toggle probably needs to pass the desired state now, and I still need to find those call sites.